The mail header module still holds general text helpers: charset conversion to and from CP932, charset guessing, ISO-2022-JP output and CR LF normalisation. Other parts of the program (profile files, attachment names) keep their own copies of similar logic, such as case folding and line-break handling. These helpers should live in the shared platform code, so everyone uses one tested version and the header module only deals with headers and RFC 2047 words.

Today the header file declares textToCp932, guessToCp932, cp932ToIso2022jp and toCrLf next to headerBlockOf, decodeHeaderText and encodeHeaderText. Only the last group is about headers; the others are charset and line-end plumbing. Meanwhile the profile reader has its own sameName and asciiLower, which fold only single-byte letters and skip the second byte of a double-byte character. It also works out line-end width inline. The attachment-name code lowercases with std::tolower, which depends on the locale. I want these to be one shared set of helpers. The profile and attachment code will call equalsIgnoringCase and lineBreakAt from platform/text.h. The charset functions move to platform/charsets, and the header comment will point there.

I drop the four declarations from this header and keep the header functions and kMaxDecodedHeaderBytes as they are. Every caller of textToCp932, guessToCp932, cp932ToIso2022jp or toCrLf needs the new include and probably a different namespace qualifier, because they will no longer be in korv::mail. I still need to find those callers. Tests should pin down a few cases. Case-insensitive comparison must not fold a trail byte that looks like a letter. "A.JPG" must collide with "a.jpg". A lone CR, a lone LF and CR LF must each be measured correctly at a break.